High scores reach the settings store too late, and two copies of the game running on one store can lose each other's scores. A finished name entry or a Reset of the table should be stored at once. Where another copy has saved scores in the meantime, a new score should be ranked against the table as stored, and saves should keep the best scores from both copies, in order, each once. A player should not lose a score to another window.

Right now the window ranks a new score against its own in-memory table, which was loaded from the store at start-up. Writing back probably happens only when settings are saved, such as on exit. If a second copy saved a score in between, this copy either overwrites it or ranks against stale rows. A Reset also only empties the in-memory table until the next save. The settings code is being split so the table can be loaded on its own and the store can be reloaded and saved through a step that merges. So the window should reload before ranking, and save as soon as the name window closes or the table is reset.

The merging itself is tested on the score side with two copies on one store. It covers an equal score saved onto an older one, a Reset that wipes the other copy's earlier score but keeps later ones, and a name still being typed after a save. In the window tests I want to pin the user-visible effects. After the name window closes, HighScoreName1 and HighScore1 are already in the store. After a second game, the newer "AB1" is first, "ABXYZ78" is second, and HighScore3 is still "0", so nothing is entered twice. A Reset writes "0" to every HighScore key at once.

The unranked-score test can no longer fill w.table.HighScores with 300s, because ranking now reads the store. It has to seed the store's HighScore keys with "300" instead. The expected table becomes an explicit array with 0 at index 0 and 300 in the ten ranked slots, since the window's table only matches the store after the reload.